Saving-before-continuing behaves inconsistently across the file commands. In File > New, pressing Cancel at the "save changes first?" question does not stop the command: the user still gets the clear-all question. Cancel should end New just as it already ends Initialise and Open. When the program is about to close, modified data should also be offered for saving. Closing should go ahead after No, after a successful save, or when there is nothing to save, and Cancel or a failed save should keep the program open. After a save, the window caption should show the file the data now belong to.

Today each command judges the result of the save-first question itself, and they disagree. mnuFileNew_Click returns only on SaveFirst::NotSaved, and its comment says Cancel is allowed through because the clear-all question follows. MnuSetInit_Click and mnuFileOpen_Click both return on Cancel or NotSaved. Nothing handles the question at program exit. SaveDataFile only returns the result of config::SaveFile, so after Save or Save As nothing refreshes the caption. That is probably why the window keeps showing the old name or untitled.

I'll put the rule in one place: a private static GoesOn(SaveFirst) that is false for Cancel and NotSaved. New, Initialise and Open then all call it, and they can no longer drift apart again. A second question does not make Cancel at the first one mean anything else, so New should stop there too. For exit I'll add QueryExit(), which returns GoesOn(OfferSaveFirst()). The main window's close handling can call it and keep the decision out of the window code. That wiring still needs a look where the close event is handled. For the caption, SaveDataFile calls hooks_.ReShowListByData() only when config::SaveFile succeeds, which needs the main-window hooks header. A failed save then leaves the caption alone. Because both the Save and Save As menu commands probably go through SaveDataFile, both get the refresh. The header comments for mnuFileNew_Click and mnuFileSave_Click need to match the new behaviour.

Tests should pin down several cases. In New, Cancel and a failed save both end the command before the clear-all prompt, while No and a successful save reach it. QueryExit should return true when nothing is modified, after No and after a successful save, and false after Cancel or a failed save. ReShowListByData should fire once after a successful save and not at all after a failed one. Initialise and Open should behave as before.